When a batch task's input ends early, it counts as a plain failure, so the run exits 1 just like a real error. The summary also never says where a task's output actually went when the planned output name was taken while the task ran. Scripts need to tell an incomplete but kept output apart from a failure. Users need to find the file that was really written.

Today the BatchRun header carries only TaskNames and Parallel. RunBatch's exit rule is 0 when every task finished, 130 on a signal, and 1 for anything else. A task the session reports as incomplete, meaning its input ended early, falls into the "otherwise" branch. So a kept but short output is indistinguishable from a broken task. I want incomplete to be its own level: 1 still wins when any task failed or did not run, and 2 applies only when every task ran to the end but at least one is incomplete. That is why the loop has to return 1 at once on a failure and only set a flag for incomplete tasks.

For the output file, the summary needs to know what was planned. So I'm adding OutputNames in task order, filled by both the transcode and convert callers. RunBatch then shows the session's OutputFile only when it differs from the planned name at the same index. If the vector is shorter than the task list, the file is shown. In convert, skipped files must still force 1, including over 2. A test should check the exit codes 0, 2 and 1 in mixed batches, and that the summary names the file only when it differs from the plan.